In the wage statistics window (piece-rate kind 12 and time-wage kind 13), a run whose database statement fails leaves the window broken. The error box appears, but the grid is emptied, while the column captions, widths and print title already describe the statistic and department that could not be read. The user loses what was on screen and sees headers and a print title that match no data. A failed run should leave the window showing exactly what it showed before. The next run that succeeds should look the same as a freshly opened window would for that choice.

Today SpeedButton2Click writes the print title into PrintPage->Mm_PrSetCapt before anything is read. It then calls SetupStatColumns for the newly chosen code, and only after that calls RunStat. RunStat closes ADOQy_Main and applies the new statement. If open throws a DbError, it closes the query again, refreshes the model and shows "访问数据库出现错误！". So by the time the failure is known, the old rows are gone, and the columns and title have been switched to a choice that produced nothing. The cause is ordering. Every piece of visible state is updated on the assumption that the read will succeed.

On the window side, RunStat needs to report failure by returning bool, and the record set must keep its old rows when the new statement fails. ADOQy_Main.openInstead seems to fit, since the new statement is applied inside it. Column setup and the print title then have to follow the rows rather than come before them. I'll gather the choice into a WageStatShown (code, caption, dept name and number, dates). It is committed through a ShownSubject only when the read succeeds, and the title is built from the committed subject, not from the widgets. One alternative is to snapshot the grid and restore it in the catch block. That would mean copying rows, headers and widths, which is clumsy and easy to get partly wrong. Reading into a second record set would duplicate the model wiring. FormatStatFields currently formats by StatCode, which SetupStatColumns sets. Since the columns are now set up after the read, it has to use the code being read, so I'll keep that in m_readCode.

In the test file, the window helpers open, pickDept, runStat and grid move into a shared wage_stats_window header, and the fixture methods become thin forwards. Other test files probably want to drive this window too. I also need a helper, shown, that captures everything the user sees: rows, column captions, widths, the title and the print caption. That way "unchanged" means all of it, not just the row count.

The new test should run every statistic of both kinds, taken from wage_stats::statsOf, because each code has its own columns and widths. For each one, it runs with 财务部 and records what is shown. It then picks 销售部 and renames the kind's table (stCountSalary or sttimesalary) so the statement fails. With that in place it retries twice: once with the same caption and once with the next statistic in the list, wrapping at the end. The same-caption retry checks that a department change alone leaks nothing. The other retry checks that columns for a different code don't appear. Each failure must raise the error box and leave the snapshot identical.

After the table is restored, running the same caption again must give exactly what a fresh window shows when opened on 销售部 with that statistic. The print caption must contain the caption followed by ":销售部从20260301至20260331". This catches stale state, such as a title or mask still tied to the failed attempt or to the first department.

One edge case is the existing ARunNeedsAStatisticAndADepartment test, which expects zero rows after a failure in a window that had shown nothing yet. Keeping the earlier rows should still give zero there. I should still check it once the window change is in. The department must be picked before the rename, so that only the read fails and not the department picker's own queries.